This UTF-8 helper file puts early-return guards on the same line as their if condition, for example in NextCodePoint and IsPrintableAscii. That does not match the project's brace-less style, which puts the statement on its own indented line. The file should be made consistent so that diffs and reviews stay readable. Behaviour must not change.

Several single-statement guards in this file are written as "if (cond) return x;" on one line. Examples are the ASCII fast path in NextCodePoint (lead < 0x80), the bounds and continuation-byte checks inside its loop that return kMalformed, and the c < 32 || c > 126 check in IsPrintableAscii. Other code in the project probably uses the two-line form, so these lines stand out. They also make per-line diffs noisier when a condition or return value changes.

I will only move each return onto the next line with indentation. I will not add braces, because that would be a bigger stylistic departure from the form I'm aligning with. Conditions, comparisons, return values and the ++pos sequencing stay exactly as they are, so decoding, malformed-sequence handling and the printable range are unchanged. I won't touch other one-line guards elsewhere in the file unless I confirm they follow the same pattern. It is worth checking whether a formatter config should enforce this. Existing tests for NextCodePoint, CharacterCount and IsPrintableAscii should pass unchanged. No new test is needed beyond confirming identical results.